The falling-signal trend check is slow on segments with long report histories. Every device in the latest report builds its own run back through history and projects it, and each projection parses the same report timestamps from text again with a general-purpose ISO date parser. With many devices and hundreds of reports, the same strings get parsed over and over. I want this check to stay quick on long histories, with the same results as today: the same slopes, the same limit months, and the same refusal to project when a report time cannot be read.

Right now `reportMs` takes the first 19 characters of a report's `time`. It hands them to `QDateTime::fromString` with `Qt::ISODate`, forces the result to UTC so daylight saving cannot bend the line, and returns milliseconds since the epoch. `project` calls it once for every point in a run. `signalFalling` builds a separate run for each live device, walking back from the latest report while each earlier signal is higher, and calls `project` whenever the latest value is not already below the limit. Runs for different devices mostly cover the same reports, so one timestamp can be parsed once per device. Each parse goes through Qt's general ISO machinery, which allocates and handles many formats we never see.

Two things fix this, and I want both. The first is to read the fixed "YYYY-MM-DDTHH:MM:SS" shape by hand. I check the length, the separators at positions 4, 7, 10, 13 and 16, and that the fields are all digits. I build a `QDate` and turn it into days since 1970 through Julian day numbers, then add hours, minutes and seconds. There is no time zone object at all, so the result is UTC by construction. The second is a small per-call memo, keyed by the report's address, that holds the parsed result, including a failed parse, so each report is read at most once per `signalFalling` call. I scope the memo to that call and do not make it static or global. The span and the latest reading are only guaranteed to live that long, and a pointer-keyed cache that outlives them could hand back a stale time for a reused address. For the same reason, `project` takes the memo as a parameter and does not own one.

The edge cases need care. Strings shorter than 19 characters, wrong separators, or non-digits return nullopt, as an unparsable string does now. Impossible dates such as February 30, and year 0000, are caught by `QDate::isValid`. Hours above 23, and minutes or seconds above 59, are rejected. Anything after the 19th character, such as fractions or a zone suffix, is still ignored, as `left(19)` ignores it today. Reports before 1970 give negative day counts, and the arithmetic runs in `int64_t` so that is fine. There are two places where the old parser may have been looser: a space where the 'T' goes, and an "24:00:00" end-of-day time. Qt's ISO parsing probably accepts those, and the new reader does not. I need to check whether any stored report times actually use those forms before I rely on the strict reader.

Because `project` gets an extra parameter, every other caller has to pass a memo too. I need to search the file and the rest of the rules for uses of `project` and `reportMs`. Some other trend rule may call them, and `monthOf` or nearby code might parse times its own way. The includes need `<QDate>` for the date arithmetic and `<unordered_map>` for the memo.

The behaviour I have to keep is that a run with any unreadable time yields no projection. The memo stores nullopt too, so a bad report fails the same way for every device whose run includes it.

For tests, I would compare the new `reportMs` against the `QDateTime` route on a spread of times. That spread should include a leap day, dates on both sides of a DST change, and a pre-1970 date. I would also check that malformed strings produce no outlook: a short string, a wrong separator, a letter among the digits, an impossible date, and an hour of 24. At the rule level, a history where several devices share reports should give the same slope and limit month as before.